Several source and test files run well past the line width the project wants, and the formatting of long calls, ternaries, initializer lists and streamed failure messages varies from file to file. Running the formatter over the tree today rewrites a great deal, so every real change drags formatting noise into review. The wanted outcome is that the browser-capture code, the native host, the test helpers and their tests are already in the formatter's layout, with no change in behaviour. One conditional assertion in the browser-item test should also read more simply.

The code works, but many lines are too wide. In the browser-item tests the case tables hold raw JSON literals with the expected values trailing far to the right. Assertions chain a `<<` failure message onto the same line. Long `QStringLiteral` paths are concatenated inline. The same pattern shows up in the Chromium driver, the clipboard prompt heading, the test HTTP server's content-type choice, and the `SafeOutputName` and `BrowserItemRequest` helpers. Judging by where the new line breaks fall, the target is roughly a 100-column limit, and I'll let the formatter choose every break rather than wrap anything by hand.

I'm not going to shorten names or rewrite expressions so they fit. That would be a behavioural edit hiding inside a formatting pass, and it is harder to review. Letting the tool decide means its next run is a no-op, which is the whole point. The results are sometimes a little odd. For example, the `QByteArray inputs[]` initializer gets aligned into two columns, and the `SafeOutputName` ternary leaves `: c` hanging under the true branch. I accept those layouts as they are, because hand-tuning them would just be undone the next time the formatter runs.

Some cases need care. Raw string literals such as the `R"(...)"` JSON items and the `R"J(...)J"` javascript case can't be split. The formatter moves them onto their own line and leaves the literal itself long, and that is fine. The trailing comment on `Sandbox sandbox;` gets wrapped into a second comment line aligned under the first. I keep its wording unchanged so the explanation about where a leaked download would start survives. The Chinese message strings (`请求头不可用: `, `不支持的链接`, `ADDUri 失败:` and others) must come through byte for byte, since tests match on them. Only whitespace and breaks around them should move.

The one change that isn't pure layout is in `ItemsAreCheckedAndTheirNameAndHeadersBecomeOptions`. Right now an unbraced `if (headers)` guards `EXPECT_TRUE(headers->isArray())`. A bare gtest macro under an unbraced `if` reads awkwardly, and the formatter would leave it as a two-line body without braces. I fold it into a single `EXPECT_TRUE(!headers || headers->isArray())`. That keeps the meaning: when there is no header node nothing fails, and when there is one it must be an array. The null check still short-circuits before the dereference. The only difference is that the expectation is now always evaluated, which does no harm.

Every file the formatter touches gets the same treatment in one go, not just this test: the capture-window tests, the Chromium helper's `call`, `attach` and `evaluate`, the clipboard watch, the HTTP test server and the browser-item source. A partial pass would leave the tree only half conforming. Other files beyond these probably need the same pass, and I still need to look at them. No signatures, logic or strings change anywhere else.

For verification, the existing suites should pass exactly as before. That includes the case tables for browser items, the native-host reply and end-of-input cases, the manifest paths and rewrite checks, and the extension-key id derivation. None of their inputs or expected values change. The real check is that a fresh formatter run over these files produces no edits. That run is what keeps future changes free of this noise.